A few lines in the umockdev boot test, and in the comm class and its core, run past the column limit the project's formatter enforces. We want them wrapped to fit so the formatter check passes and the long signatures and test lines read more easily. Behaviour stays exactly as it is.

In the umockdev boot test, the line that looks up the FirmwarePlatform entry in PlatformTable goes past the column limit. The lookup key is interfaceInfo()[2] combined with interfaceInfo()[3] shifted left by 8. Several TQzComm and TQzComm::Core declarations and definitions are too long in the same way. These include ProgramRecord, SendFrames, SendAndExpect, ReadIdentity's definition and PostFrameBlock. Some boot-operation test lines are also too long. Nothing is wrong with the logic. The problem is only line width, probably flagged by the formatter's check.

I'll break these lines the way the formatter itself would, not by reshaping them some other way. For the platform lookup, that means moving the whole initializer onto its own continuation line after the equals sign, keeping the expression unchanged, with no new variable or split of the index. No test needs to change for this. The existing tests should simply pass as before and the format check should come back clean.